The header pictures (the green and orange arrows and the blue "Обновить" refresh circle) are drawn in fixed colours. The arrows have a hard-coded black outline and the refresh mark is a fixed dark blue. On a dark header face, under a dark theme, the outline and the refresh mark nearly disappear. The pictures should stay readable on whatever face the header has, light or dark. The arrows should keep their meaningful green and orange fills. The outline and the refresh mark should follow the header's colours so they still stand out.

Today `DrawHeaderPictures` takes no arguments. It builds two arrows, a green one pointing left and an orange one pointing right, both outlined with a 1-pixel `Qt::black` pen. It also builds `Refresh()`, which strokes an arc and fills an arrowhead in a fixed `QColor(0, 0, 160)`. None of this knows what it is painted on, so on a dark face the black outline and the navy circle are too dark to see. The same problem is being fixed across other widgets, such as the toolbar icons' ink, the entry list colours and the template tag red. They all go through `LegibleOn` in the shared palette colours header, so the header pictures should do the same.

I'll have `DrawHeaderPictures` take the header's face and text colours. The arrow outline becomes the text colour passed through `LegibleOn(text, face, kGraphicContrast)`. `Arrow` gets that outline as a parameter in place of black. `Refresh` takes its colour as a parameter, and I pass the navy through `LegibleOn` against the face. That keeps blue on light faces and lightens it on dark ones. I won't run the green and orange fills through the helper. They carry direction meaning, and the outline already separates them from the background. Using the graphic contrast target rather than the text one fits, because these are strokes and shapes, not glyphs. On an ordinary light face the result should look close to today's.

Every caller of `DrawHeaderPictures` has to change, probably the header view, and should pass its palette's button or window colour and text colour. The header may also need to redraw the pictures when the palette changes. A test should check three things. On a white face the refresh colour stays the navy. On a black face both the outline and the refresh colour reach the graphic contrast ratio. The arrow fill colours are unchanged either way.